Pressing the block marker buttons ("<", ">" and "Reset") moves the block start or end, but the character-count label stored in the editor state keeps its old text and visibility. The label should follow each button press: "<" and ">" should show the new count, and "Reset" should drop the count while keeping the label's current visibility.

Right now UpdateCharCount is a const query. It works out the whole characters in BlockStart..BlockEnd and returns a CharCountLabel with text and visibility, but it never writes to the state. BLStCopy, BLEndCopy and BLDefault only move the markers, so state.CharLabel and state.CharLabelVisible go stale unless some caller remembers to recompute them. I'd rather have the buttons keep the label right themselves than rely on every window path doing it.

My plan is to rename the query to CharCount, since the existing test calls it directly, and reuse the name UpdateCharCount for a mutator that copies CharCount's text and visibility into the state. BLStCopy and BLEndCopy call it. BLDefault must not recompute: for a block covering the whole image the query's count is -1, and the header says no count shows for that. So Reset sets CharLabel to the blank prefix, which is probably " Chars : ", and leaves CharLabelVisible alone. The header comments need to explain this. The test should check state fields after each button: 160 (A0) after "<" at offset 26, 1 (01) and visible after ">", and " Chars : " still visible after Reset.